When the PLC behind a gateway restarts, the gateway reports that the connection ended, but the host's channel stays open. The link keeps reading on a dead connection and fails forever. Reads should instead notice this, leave the link inactive, and let the next request connect again.

Today DoReadBytes reads in pieces and records the outcome through NoteReadOutcome and cycleTime_. It treats every nonzero lastError_ the same way and leaves the connection up. For a timeout or a refused read that is right, because a later read on the same connection may succeed. The library's gateway result -1044 (daveResGatewayConnectionEnded) is different: only a new connect can help there. So I will check for exactly that value after the bookkeeping, call Disconnect(), and then restore lastError_. Disconnect probably resets it, and callers and the error text should still see -1044. I will not disconnect on every error, since that would throw away connections that are still usable.

The caller in the serial-port data module returns early on any error. It now also has to clear ConnectQueued when the link is no longer Active, so that it reconnects before the next request. A test should cover results 5, -1025 and -1044. It should check that LastError stays equal to the failure code, that the link stays active only for the first two, and that the PLC is disconnected exactly once for -1044.